Converting text between UTF-8 and a code page always goes through iconv, even when the text is plain ASCII and the result would be the same bytes. That costs time on the common case of short ASCII identifiers. Plain ASCII should be handled faster, but EBCDIC code pages such as 500, which do change ASCII letters, must still convert correctly, including inside variant trees.

Today ConverterCache::Get hands back a bare iconv_t and resets it to its initial state on every cache hit, and every text, ASCII or not, is pushed through iconv. Most code pages map the 128 ASCII codes to themselves, so an all-ASCII text is its own conversion. I can't assume that for every code page, though, because EBCDIC ones like 500 map 'A' to 0xC1. So I will probe each descriptor once when it opens. I feed all 128 ASCII bytes through it, flush, and check that exactly those bytes come back. I store the answer next to the descriptor and make Get return that pair. Get then no longer resets the descriptor, so callers have to reset it before use, and every call site probably needs a look. A fast word-at-a-time ASCII scan decides when to skip iconv.

The test has to pin down both sides. ASCII round-trips unchanged through 936 and 950, while code page 500 still produces the EBCDIC bytes in both directions. Inside a variant array, an ASCII element under 500 is converted, and a mixed element under 936 keeps its trailing ASCII byte.